Importing slips from a device document parses the whole JSON text into a tree, and then converts every "SLIPS" entry while that tree is still held in memory. A large device document therefore needs far more memory than the data warrants. The import should handle large documents without keeping the full tree beside its text. Its answers, exit codes and error messages must stay exactly as they are.

Today ImportSlips calls ReadDeviceDocument, which parses the first line into a json::JsonDocument. It pulls DBINFO and SLIPS out of the top object, and only at the end calls ReadDeviceEntries, which converts each list item with ReadDeviceEntry into a vector. The whole tree lives until doc.reset(), which comes after conversion. The cause is structural: entries are converted from a fully built tree. Trimming ReadDeviceEntries or resetting earlier can't fix that. The import has to read the document in one pass, keep only the DBINFO tree, and turn each SLIPS item into a DeviceEntry as soon as it is parsed.

With conversion done inside the new reader, ReadDeviceEntries in this file has no caller and goes away. ReadDeviceEntry stays, since the reader still uses it. Ordering is the subtle part. Entry errors must surface only when the entries are taken, after the database identity check, the rights check and the host tables, exactly as before. Only the first DBINFO/SLIPS count. A non-list SLIPS means no list. Unparsable text means no document. Tests should pin down the message of a bad entry ("SLIPS entry N, ..."), the other-database exit code when the list is non-empty, and duplicate keys.